Opening a file for reading through the case-blind open helper misbehaves when the name points at something other than an ordinary file. A FIFO with no writer hangs the program forever inside the open call. A device such as a terminal or /dev/zero gets read as if it were data and may never end. A directory is accepted too. Read opens should accept only regular files and pipes, fail cleanly with a meaningful errno otherwise, and never block on open.

Today open_case_blind resolves the name and hands it straight to std::fopen with whatever mode the caller gave. For reading, fopen calls open without O_NONBLOCK, so a FIFO with no writer blocks there indefinitely. Nothing checks the file type, so a character device or a directory comes back as a usable FILE*. I'll keep the plain fopen path for any mode that doesn't start with 'r' or that contains '+', because writers and updaters aren't what's going wrong. For pure reads I'll call ::open with O_RDONLY|O_NONBLOCK|O_CLOEXEC so the open can't wait, then fstat the descriptor. I check the type after opening rather than stat'ing the path first, so the check applies to the very object I have open. A directory gets EISDIR and anything that is neither S_ISREG nor S_ISFIFO gets ENODEV. Otherwise I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen.

A pipe with no writer then reads as empty, which is acceptable. On every failure path I must close the fd and leave the right errno, because close can overwrite it. The header comment needs to describe the new read semantics and errnos. Tests should cover four cases. A writerless FIFO returns promptly and reads EOF. A directory gives nullptr with EISDIR. /dev/null or /dev/zero gives nullptr with ENODEV. A regular file still reads normally, including under case-blind resolution.